When a task is cancelled because of the answer written back to its row, the answer is simply cleared. The task list then shows a plain "cancelled", indistinguishable from a cancel by the user, and the reason is lost. That answer should be kept as the task's visible status note, so the row reads as failed and says why.

Today clearAnswer nulls action_response. When cancel is true, it also sets task_status to Cancelled. The UPDATE is guarded by task_UID, the action_response that was read, and kRequestEmpty, so a row that has moved on is left alone. The answer text is the only record of why the task stopped, and this statement throws it away. The status_note column that the list and tree now read therefore stays empty, and taskFailed treats a cancelled row with no note as cancelled by the user. I keep the same single guarded statement and, when cancelling, also write status_note from row.response in that same UPDATE. A separate write through setStatusNote would not be tied to the same guard.

The bound parameters must follow the placeholder order: the Cancelled status word, then the response for status_note, then uid and response for the WHERE clause. The non-cancel path is unchanged. Tests should check two cases. A cancelling clear leaves the row cancelled, with the former answer as its note and action_response null, so it lists as "failed: …". A row whose answer has changed since it was read keeps its note and status untouched.